When the page reloads, the Telnet, SSH and local shell sessions it opened keep running, and nothing refers to them anymore. A page that loads again should start clean. The sessions that belonged to the page before it should end, so old shells and remote connections do not pile up in the background.

Right now telnet_connect puts the new session's command channel straight into the TelnetState sessions map by id, then starts the reader task. Nothing records which page load opened the session. That means a reload has no way of finding and closing what the old page left behind. SSH and local connect do the same, so all three need one shared way to register a session rather than three separate fixes. I'll route registration through a helper in a new page_sessions header. It takes the Call, the protocol's session map, the id and the commands, so it can tie the session to the calling page. The host's attach gets a third callback, end_page_sessions, which runs when a page (re)loads.

The commands are now passed by reference and not moved, so the helper owns the insert. It also has to keep a handle it can use to close the session later. A test should open a session of each kind, reload the page, and check that the old sessions end while new ones work normally. One thing still needs a look: sessions that end on their own before a reload must not leave stale entries that get closed twice.